After a committed run, the user is not told which tables were recreated empty on purpose, so TermCount and TermReport coming back with no rows looks like data loss. The summary should name each such table. The Chinese summary also misreports the old slot-column count as the current one and should match the English wording.

Today the Committed test expects only the English summary line and then `promptLine`. Nothing in it mentions that some flagged tables are rebuilt empty by design. Tables 101 (TermCount) and 600 (TermReport) are among the 4 rebuilt. A user who sees them empty has no sign that this is intended. I want one "slotsync:" line per such table, giving its TableTag, its name and the figure 3, which is probably the new N. These lines should come after the prompt line in the same expected stream, 101 before 600. The test should fix that exact text and order. The code that prints these lines still needs checking to confirm it orders them by TableTag.

The Chinese string uses 现有, which means "currently has". But StockDetailTemp had 2 slot columns before the commit, and N is now 3. I am changing it to 原有 ("originally had") and putting the clause in full-width parentheses so it matches the English structure. The other languages in CommittedInTheUsersLanguage probably need the same check.

Alongside this, the run should stop cleanly between tables. Once interrupted, the next table should not begin, and no table should be reported as at work. The same HY008 error should be raised as for a stop noticed mid-table.